When restoring from the remote bucket, a snapshot whose files cannot be read from the local store is reported as "left out" as if the bucket's files were bad. A failing local disk or store therefore looks like a damaged bucket, and the restore goes on with fewer snapshots instead of stopping. I want a local read failure during the check to end the restore with that error. Only real faults of the bucket's files, such as a missing file or a pack that does not match its record, should leave a snapshot out.

Today `fault_of` returns an optional string. For each rank it runs `check_pack` on the pack file and turns any error, whatever its kind, into a fault message through `display()`. For each tensor file it calls `local.exists` and treats an error the same as "not there", so the message ends in "is not in the bucket". `restore_from_remote` calls it inside a `std::erase_if` lambda, reports each faulty snapshot and drops it. A local I/O failure therefore becomes a bucket fault: the snapshot is reported as left out and dropped, and any snapshots built on it follow through the base-snapshot rule.

I will make `fault_of` return `Result<std::optional<std::string>>`. An error from `check_pack` whose kind is `TarnwickError::Kind::Io` propagates as an `Err`. Every other `check_pack` error still counts as a fault, because a malformed or mismatched descriptor is the bucket's problem. `exists` goes through `TRY`, so its failure also propagates, and only a clean `false` means "not in the bucket". The "no fault" return becomes an explicitly built empty optional, since it now has to pass through `Result`. Splitting on the error kind keeps the meaning of the other failures unchanged. Checking for I/O before calling `display()` is the only new branch there.

The `erase_if` lambda cannot carry an error out, so I will replace it with a plain loop that can use `TRY`. Snapshots that pass are moved into a fresh vector, which then replaces `manifest.snapshots`. The order stays the manifest's order, which matters because `kept` must already hold a base before the snapshot that names it is checked. Faulty snapshots are still reported and recorded in `left_out` as before. On an early error some elements of `manifest.snapshots` may already have been moved out. That is probably harmless because the function returns right away, but it is worth a look at whether the caller uses the manifest after a failure.

Tests should cover three cases. A local store whose `exists` returns an error must make `restore_from_remote` return that error instead of reporting the snapshot as left out. The same goes for a pack read that fails with an Io kind. A pack whose descriptor does not match its record, and a file missing from the bucket, must still leave the snapshot out, together with its dependents, while the restore itself succeeds. The test helper that reads the bucket's manifest is also being changed to report a missing or unreadable manifest as a test failure rather than dereferencing it blindly.